A recovery key is found by the number it carries. If extra recovery blocks appear in a Bunch's place with the same number and later dates, each naming some other user, the genuine holder's block can be crowded out. The real code then fails to open a Bunch it should open. When the device already knows whom it opened the Bunch as (a user named by its own access blocks, or the founder), opening by recovery key should still reach that holder's block. Such added blocks must not lock the rightful owner out.

Opening by recovery code normalises the code. The part from position 32 onward is the key's number, which is what the recovery blocks under "rec/" record. The opener then has to decide which of the blocks carrying that number to try. From the symptom, the candidates are probably ordered with the newest first and capped in how many are tried, each being a costly KDF run. A run of blocks dated 2099 for other users can then fill the whole window, and the founder's real block is never reached. I still need to check exactly how the candidates are gathered and bounded.

I don't want to raise or drop the cap. That only moves the number of blocks needed to crowd someone out, and it lets anyone who can write to the place force unbounded KDF work. The better fix is to let the caller say who the holder is expected to be. Blocks whose "utente" matches go first, or are the only ones tried when the holder is known. The opening options get an optional holder. Where no holder is given, the current behaviour stays as it is.

Elsewhere, the sync engine's Gestore::apri now has a recovery path that calls apriConRecupero. It should work out the holder from the registry entry. That means the user named by a readable access block it keeps, or the founder if the Bunch was opened here before without any access block. If the Bunch was never opened on this device there is no holder. Unreadable access blocks are skipped, not treated as fatal. The founder case depends on the literal "fondatore" matching what the founder's recovery block records, so I'll check that constant.

The test needs a fixture helper that opens with a code and an optional holder. The test creates a real key for the founder. It then writes seventeen forged blocks with the same number, the same bunch id, a 2099 creation date, distinct salts and users cycling through ten ids. Each is stored under its content hash, which is why the test file needs the hashing header. The test should pin two things. Without a holder, opening still reports an error rather than silently succeeding. With the holder "fondatore", the real code opens and apertaConRecupero() is true.